The expansion benchmark only measures the "plist.txt" example against a plain fwrite. Exact words are now being added to templates, and the gallery's JSON hash uses them. There is no way to see how each shipped example, or that gallery template, performs on its own. I want each of the five built-in examples and the gallery's JSON hash template timed separately over the same large frame list. The results should be easy to select with a benchmark filter, so that one build's numbers can be compared against another's and a regression in any one template shows up.

Today the benchmark builds a fixture and runs BM_ExpandPlistToFile, which expands the plist example into a temporary file. It compares that against a raw write of the same bytes and prints their ratio, which should stay within 3 times. That answers one question about one template. It tells me nothing about the other examples or about a template that leans on exact words. The gallery's JSON hash does, and that path through findExactWords and ExactWordValues is new and worth watching.

I'll add a separate benchmark, BM_Expand, parameterised by index with DenseRange(0, 5). It covers the five entries of oz::exampleScripts() followed by the gallery file, read from OZ_SOURCE_GALLERY_DIR "JSON Hash.txt". I'm not putting these into the ratio test. The ratio is a self-contained check against fwrite, while these numbers only mean something when set against another build's run. Keeping them under their own name lets --benchmark_filter=BM_Expand/ pick just them, and I'll say so in the file's opening comment. Reported in milliseconds they read sensibly for 100,000 frames.

The frames and texts are built once, as function statics, so building them isn't timed. Frame names follow frame_%06d.png on a kColumns grid of kFrameSize cells. The sheet size is kColumns * kFrameSize wide and kFrames / kColumns * kFrameSize high. The path is "/Sprites/walk.png", so anything that strips a file name or extension has realistic input. Each iteration calls restart on a tmpfile, expands through a StreamLineSink, and reports write failure via SkipWithError rather than aborting. splitLines runs outside the loop, so only expansion and writing are measured.

Edge cases: the gallery path depends on the build defining OZ_SOURCE_GALLERY_DIR with a trailing separator. That still needs a look in the build files. If the file can't be opened, the stream yields an empty text and that case quietly measures nothing, which I accept for a benchmark. The index 5 assumes exactly five examples. If exampleScripts() ever grows, the range should follow. No test is needed beyond the benchmark running. The ExpansionContext fields it leaves at defaults, such as colorDepth and columns, are covered by the makeExpansionContext tests elsewhere.